On Linux desktops the game's window shows a generic icon in the task bar and the window switcher, so it is hard to pick out among other windows. The window should carry the game's wheel as its icon. The icon should be the one the build draws, with a transparent area around the wheel and no box behind it. This needs a test that runs against a real X display and reads back the icon the window actually advertises. That way a regression in how the icon is handed to the desktop gets caught, not only a regression in how it is drawn.

At the moment, once the window host opens the SDL window it only sets a minimum size, then possibly goes fullscreen and clears the surface to black. It never sets an icon, so the desktop falls back to its default. The build already produces the icon's pixels as a square of side kWindowIconSize, stored as kWindowIconPixels in RGBA byte order. I have to attach those pixels to the window and then check that they come out right on X11.

On the host side, the simplest approach is to wrap the pixel array in an SDL surface without copying it, using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32. The pitch is four bytes per pixel times the side. I pass the surface to SDL_SetWindowIcon and free it straight away. I'd rather do this than build an X property myself, because SDL turns the icon into _NET_WM_ICON on X11 and does the matching thing on other platforms, so the host stays free of platform code. The array is const, so it needs a const_cast, but SDL only reads from it. If the surface can't be created, the window simply opens without an icon rather than failing.

The test sits next to the existing X11 test. It skips when there is no real display, starts the program in a temp directory with the starter SPINWORD.DAT, finds the window id through WindowOf, and reads _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL. It asks for up to 1 << 20 items, which is plenty for one icon. The tricky part is Xlib's format-32 convention: the data comes back as an array of longs, not 32-bit ints. On a 64-bit build I have to step through it as unsigned long and keep only the low 32 bits of each value. If I treated it as uint32_t, I'd read garbage. I also need to free the data and close the display before any assertion can return early, so I collect the values into a vector first and only assert after that.

As for what the test pins down: the property should hold exactly 2 plus side squared values, the first two being the width and height. Every pixel should then match the drawn icon once it is rearranged from RGBA bytes into ARGB, with alpha in the top byte and red, green and blue below it. I count mismatches rather than stopping at the first one, so a failure shows how far off the icon is. Two spot checks make the intent obvious even if the drawing changes: the top-left corner has zero alpha, and the centre pixel, at index side*side/2 + side/2, is fully opaque. A byte-order or premultiplication mistake on the way through SDL would show up in the full comparison, and the two spot checks guard against the icon degenerating into a plain square.

To end the test, I send ctrl+q as a key-down only, as the existing test does, since the window may be gone before a key-up could arrive. I then expect exit code 0. The test file needs window_icon.h for the constants, and X11/Xatom.h for XA_CARDINAL, included next to Xlib.h after the project headers because of Xlib's macros.

While I'm in this file, I'll also reflow the two WindowPictures initialisers in the earlier test so that they break after the equals sign. That is only formatting and changes nothing about what they do.